The About box currently cannot show the producer's web page and email address taken from the application's settings. It needs to display those addresses from the configured web addresses, with the email shown as a plain address and clicking it opening a mail message that has a subject filled in. The clickable address labels should open only web and mail links. Other schemes, such as ftp, must be ignored, so a wrong setting cannot make the program launch something unexpected. Tests should pin down both the displayed text and which links get opened.

The About dialog, TForm_OProgramie, has labels named Label7 and Label8 for the producer's page and mail. Nothing ties them to the configured addresses, which probably live in the WebAddresses structure with AdresProducenta and AdresPoczty. I want the form to receive a WebAddresses value through a setter and then fill its labels in Fill(). I prefer this to having the form read the ini file itself. Injecting the values keeps the dialog testable without touching settings on disk, and it matches how the code already groups these addresses in one structure.

For display, Label7 shows the page address unchanged. Label8 shows the mail address with the "mailto:" prefix stripped, so the user sees a clean biuro@… address. The actual target goes in the tooltip: the full mailto URL with a "?subject=" query appended. The exact subject text is something I still need to settle. The test only checks that the prefix is there. Keeping the target in the tooltip lets the label's visible text differ from what opens.

The clickable behaviour goes into a small reusable LinkLabel widget, a QLabel that handles a left mouse click by reading its tooltip as a URL. It passes that URL to QDesktopServices::openUrl only when the scheme is http or https or mailto. Anything else, including ftp, is dropped without action. The About form's address labels need to be LinkLabel instances, so the form's construction changes too. An empty or malformed tooltip should also do nothing, which the scheme check probably covers, since such a URL has no accepted scheme.

Tests go next to the existing main window tests and reuse UrlRecorder. The first builds the form, sets the addresses, calls Fill(), and checks the two label texts and the start of the mail tooltip. The second registers the recorder as the handler for ftp and mailto, clicks a LinkLabel three times with https, ftp and mailto tooltips, and then unregisters the handlers. It expects exactly two URLs opened, https first and then mailto, in order. The https URL reaching the recorder suggests that a handler for https is probably already installed by the fixture or the recorder, and that still needs a look.